Pressing F1 in the editor's modal windows does not lead to help about that window. In the zone and game property forms, the GFlag and ZFlag editors and the sound editor, F1 should open the help page for that window: the game page for game properties, GFlags and sounds, and the zone page for zone properties and ZFlags. Users should not have to leave the dialog and search the index. Two smaller items go with this. The editor core needs a way to ask the port which property panel field has focus. The clock offset file that tests use to shift the date should be read with the shared number reader.

At present the port's runForm picks the zone properties dialog for window 4 and the game properties dialog for window 5, opens it under a ModalScope and hands it to runFormDialog with nothing else. runGFlagEditor, runZFlagEditor and runSoundEditor do the same with their own window functions. None of them gets any way to react to F1. The key hook inside the list dialogs only handles Return and Delete, so F1 does nothing useful there. The help core now maps each window to its page, so what is missing is the wiring from each dialog's key handling to that mapping.

I want the dialogs to stay free of editor and help knowledge. Each run function therefore takes a plain callback for F1, and the port supplies a lambda that calls its help routine with the right window kind. For the form, the kind comes from the same check as the dialog: 4 means ZoneProperties, anything else here means GameProperties. That is sound because a null dialog has already returned false. Passing the callback is simpler than making the dialogs call into the port or the help code themselves. The list editors already have an EditorPort, but then they would need to know which window they are. runFormDialog's signature and its own F1 handling live elsewhere and still need a look so that they take and call the callback the same way. I also need to confirm that the port's help method takes a window kind and goes through showWindowHelp.

On the edge cases: F1 should fire only with no modifiers, so that other F1 combinations are left alone. A callback that is empty should be skipped rather than called.

Two small pieces go along with this. In now(), the offset file is read with at most 64 bytes and is now parsed with format::readInt64 instead of text::parseInt64. That needs the format values header, and I should check that the two parsers treat bad or empty text the same way. I am also adding focusedPanelField, which returns the frame's focused property field, or -1 when there is no frame. It needs a declaration on the port and the frame method behind it. Tests should check the page chosen for each window, including the script titles, and that showing it opens exactly that page with no messages.